The benchmark's report is hard to judge on its own. Each step's CPU time is printed, but it is not compared with the CPU time of the durable copy the way wall time is. The event-loop stalls have no baseline, so a stall of a few milliseconds cannot be told apart from the machine's own jitter. Nothing records how busy the machine was during the run, even though other work on the same cores moves every figure. The report should carry these three things alongside the existing figures so that one run can be read sensibly.

Today `main` runs the steps in `kRounds` paired rounds. After each round it runs a `dd conv=fsync` copy of the same bytes and records, per step, the wall time, the CPU time and the wall ratio `w / copy.seconds`. It prints the best and median wall time, the median CPU time and the median of those per-round ratios, and it flags a step when that ratio is above `kAim`. Then `kLoopRounds` runs of `--session` go through `RunSessionSteps`. That function drives the steps from a Qt event loop and writes one "wall stall" line per step, and `main` prints the best wall time and the worst stall for each step.

Three things are missing. First, the copy's CPU time is never kept, so the CPU column has nothing to compare against. I want a `copyCpu` series and a `cpuRatio` per step, built the same paired way as the wall ratio: each step's CPU time over the copy's CPU time in the same round, then the median. A ratio of medians would lose the pairing that makes the wall ratio resistant to noise. This probably relies on the run result carrying `cpuSeconds` for the dd process as it already does for the step process, which still needs a look. If dd's CPU time rounds to zero, the ratio becomes infinite, and that would show plainly in the table rather than hide.

Second, the stall figures need a floor. I'll measure inside the same session process, with the same Qt loop and the same stall meter the steps use. Before the first step, `meter.Start()` runs, a single-shot timer fires after 1000 ms, and `meter.Stop()` gives the longest stall over that idle second before it calls `runNext`. A separate idle process would be a less faithful comparison, because the point is what this loop does when it has nothing to do. The idle figure goes as one extra line after the per-step lines in the results file. `main` reads it after its `kSteps` reads and keeps the maximum across loop rounds, to match how per-step stalls are reported as a worst case. The reader relies on the step lines coming first, and the writer keeps that order.

Third, load: I'll read the three averages from `/proc/loadavg` and print them at the end. On a system without that file the stream fails, the strings stay empty and the line prints with no figures after its label. That is acceptable for a figure that is only context.

The table layout changes with this. The header gets two ratio columns, one after the median wall time and one after the CPU time. The copy row shows 1.00x in both. The flag becomes "(wall over the aim)", because only the wall ratio is held to `kAim`. A footer line explains that the ratios are per-round medians, and the aim sentence says it is about wall time. The idle row prints under the loop table as "nothing running (1 s)" with an empty wall column. The peak-memory line stays as it is.

This is a benchmark, not a test, so what I need to confirm is the output. The idle line has to be written after the step lines and read back without upsetting the per-step parsing. The new columns have to line up with the header widths. A run should show the idle stall below the step stalls and a CPU ratio near one for steps that mostly copy bytes.